The spreading rule lets a class's subject fill at most two unbroken hours a day, however many hours it has a week. A class teacher's subject of 28 hours on a five-by-seven week can then never be placed, and the completion reports missing hours that are not really missing. A subject's day should instead hold one unbroken run as long as its even share of the week, at least two, or one block alone. When the feasibility check already sees that a plan is impossible, the completion should know the reason before it starts, place the rest and finish quickly without asking the exact solver.

The test's own checker, `brudteRegler`, encodes the old rule without reference to the search's model. For each class, subject and day it sorts the rows and flags the day if there are more than two hours, or two hours that are not adjacent. That is the fixed two-hour cap. The rest of the change moves the cap to one that depends on the weekly hours, so this independent check has to move with it, or it would report false breaks on every valid long run.

I'll have the checker collect each lesson's row together with its block length. For the key's class and subject it sums the `timer` of the matching `b.krav` and derives the run as max(2, ⌈hours a week / `b.uge.dage`⌉). A day then breaks the rule if its hours are not one unbroken stretch. It also breaks the rule if the stretch is longer than the run, unless every entry belongs to a single block whose length equals the count, meaning one block alone. I test unbrokenness as last row minus first plus one equal to the count. Because two lessons of the same subject cannot share an hour, that is enough. Writing it this way, rather than reusing the library's mask helpers, keeps the checker a second opinion.

For the reasons on a hand-built case, I extend the double-lesson test. In a one-day week with three hours of Danish and two already placed, the spreading rules should now report the third hour as "ledig 1". Under the old cap it would have been refused. This pins down that the run grows with the subject's hours.

The main new test is the class teacher. It covers 28 hours on 5 × 7, where the run is 6, and 33 on 5 × 9, where the run is 7. The second is an odd run that forces single hours. `KontrollerGennemfoerlighed` must report nothing impossible, and the completion must leave nothing missing and break no rule. It should also stop before `maksUdenFremskridt`, since it can finish once nothing is missing and no gaps are left. Every day should carry between hours − 4·run and the run itself. The lower bound is the real guarantee that no day is left empty.

Then come the impossible plans. On seeded tight schools I add a teacher TX with the opposite problem on alternate seeds. On even seeds TX is available only on Mondays for a six-hour subject, whose run is 2, so four hours are missing and the finding is `Fundart::fagSpredning`. On odd seeds TX has two free cells for three hours, so one hour is missing and the finding is `Fundart::laererTimer`. The completion should hold the finding before the search, and the finding should name TX. The search should place everything else, stay within 20 times the no-progress budget and never produce a `Bevis`. The existing one-hour-too-many test switches its expectations from `Bevis` to the up-front finding for the same reason. The split-day test goes the other way: the check misses that case, so I assert that the exact solver proves it and names "1a Ma".

Other code has to agree with all this. That probably means the placement rule taking the weekly hours and a `Regelvalg::Dag(hours, days).loeb`, the feasibility check's spreading count taking a run length, and the exact solver tracking fixed hours per day as masks with a per-key run. Those pieces have their own tests, and this file only checks the combined behaviour.